When a plot's axis range is entered reversed (for example x from 2 down to -2), the start-point arrows on the lattice flip direction and propagated solutions get clipped to the wrong box. A reversed range should only mirror the picture. Arrows should keep their length and direction, and solutions should be unchanged.

In AStartOnLattice::Reset the arrow length comes from the smallest signed extent of the box. If one axis runs from 2 to -2, that extent is -4. It wins the minimum and makes fArrowLength negative, which turns the arrows round. ADEPlot3D::Propagate has the same flaw. It takes signed dx, dy and dz, so with a reversed range xlo ends up above xhi. The escape box is then inverted, and the step h, which is 0.005 times the largest extent, can shrink or go negative.

I'll use absolute extents in both places. In Propagate I'll also build the bounds from the min and max of each axis's two ends. Swapping the range values in the record itself would change what the user entered, so I won't do that.

For the StartPointTest test I'll reverse x only and expect the arrow length to be 0.5·4/3, the same as for the normal box. For PropagateTest I'll turn the helix test into a parameterised one over a normal box, a partly reversed box and a fully reversed box.